The settings page's administrative actions only ever speak up when a site data file is missing, and then always under an "Ошибка!" heading. Seeding doctors should also say what it did, such as how many doctors it added or that none were needed. That message should appear under a heading naming the action, not as an error.

Today each method of AdministrativeActions returns a bare QString. The page's runAction shows any non-empty text through the error reporter, always titled "Ошибка!". That was enough while the only thing an action could say was that a site data file is missing. Now the admin layer's seeding produces a report of what it added, and ActionOutcome already carries ran alongside message. A plain string can't tell the page whether the text is a failure or a summary. I'd rather not guess from the wording. So the interface returns a small struct holding a failed flag and the text, filled from !outcome.ran. Empty text still means there is nothing to show.

The context implementation, SettingsPage::runAction and its header's forward declaration all follow. Each button gets its own title, used when the action didn't fail. Any test doubles implementing AdministrativeActions probably need updating too. Tests should pin the seeding messages: the counts, the "already there" case and the unread-directory case.